The text reader recognises only one foreign format, ipuz, and its result type and outcomes carry ipuz in their names. To read other programs' crossword formats, each reader needs to return one shared kind of result: a status of not recognised, refused with a message, or imported with the puzzle, its clues and related details. The reader of pasted or opened text should then try each format in turn.

Today ReadIpuz returns an IpuzImport whose outcome is an IpuzOutcome of NotIpuz, Refused or Imported. It also carries a one-sentence message, the Puzzle, solutionCellsLeftEmpty and the PuzzleClues. RecogniseText stores this in a field named for ipuz, and ReadPuzzleText switches on it. Every new format would need its own struct and its own branch there. The fields already fit any format, so I am moving them into a shared Import struct with an ImportOutcome enum in formats/import.h. NotIpuz becomes NotRecognised. The ipuz header will include that file in place of its own definitions.

In the reader, ReadCrossword and ReadIpuz keep their logic and only change types: a default result still means not recognised, a broken document or a caught exception still gives Refused, and a full read gives Imported. RecogniseText will walk an array of reader function pointers and stop at the first reader whose outcome is not NotRecognised. It still returns early on a KVEN first line. ReadPuzzleText passes the format, styles and notes through, so Import probably needs those fields too; that still needs a check. The fuzzer and the unit tests need the new names. They should pin down that non-ipuz text still gives NotRecognised with an empty message, that refusals keep their exact wording, and that imports still round-trip.